The picker's bound tests show only that its balance query doesn't grow with table size or with an article's history. Nothing checks the load against an absolute reference. If a join that no index serves slipped into the positions read, the picker would read the positions once per balance. That cost grows with the number of positions, and the existing tests would not catch it. I want a test that holds the picker's load and proposal to a small multiple of a plain indexed SQLite read of the same balance rows, at both 1,000 and 4,000 positions. The ratio must not grow between the two sizes.

Today this test file compares the picker only against itself. It runs a 100,000-row table against a 1,000,000-row one, and 1 movement per position against 100, with at most 1.5 times plus a millisecond of slack. Those are relative checks. If the statement that reads the positions lost its index and scanned MA_POSICIONES for every balance, both sides of each comparison would slow down together and still pass. Both sides use the same position count, so a cost quadratic in positions would go unnoticed.

What I want is a raw reference: the same balances read on a bare SQLite connection with a prepared statement. The benchmark already has such a reference in its Crudo class and its Ms/Alternar helpers. Rather than copy them, I move them into a shared header, LecturaCruda, under the cota folder, in a lectura_cruda namespace. The benchmark then uses them through using-declarations, and this test includes the same header. The scenarios module gets a kSaldosCrudos statement, which is the plain join an index serves. The scenarios module also needs a PlanPrograma helper so the test can read the program's query plan. The picker needs a SentenciaPosiciones accessor for the statement it issues.

The helper RazonCruda(posiciones) builds the Movimientos scenario with 100,000 rows, 1 movement per position and the given number of positions. It opens the program's database, prepares the raw statement, and asks for the article. It then checks the plan of the positions statement. The plan must search MA_POSICIONES using IX_MA_POSICIONES_PLIEGUE, and "SCAN" must not appear anywhere in it. That catches the regression directly, not only through timing. The helper alternates 31 rounds of s.Cargar against a raw Recorrer and keeps the fastest of each. It checks that both sides saw exactly `posiciones` rows, so the two are really reading the same thing. It records both times and returns their ratio. A ratio is steadier than absolute times across machines.

The test runs this at 1,000 and 4,000 positions. Each ratio must be at most 1.5, and the 4,000 ratio must be at most 1.25 times the 1,000 ratio. The growth check is the one that detects per-balance rereads: under such a join, the ratio climbs with the position count even when both points happen to fall under the absolute cap. The test sets gUsuarioLogeado to "DEMO", as the existing test here probably needs too. The file's header comment also gains a sentence stating the new bound.

Edge cases: the fold index only helps if codes stored in any spelling still resolve through it. That means trailing blanks, case, and Ñ against ñ. It also depends on the driver knowing which columns are NOCASE and which indexes hold folds, which is the MarcarIndices work in the SQLite layer. The benchmark comment is updated to describe the 1,000 and 4,000 comparison against the raw read.